After an auditor saves a visit's audit in the outpatient audit form, the list is re-queried under "3-全部". The position then lands wherever the re-query leaves it, not on the visit just saved. The auditor should see that same visit again, showing the saved result and lines, with no need to search for it.

Today btnAuditClick calls saveCurrentVisit, sets m_auditState to index 3 and calls btnQueryClick. That re-opens m_visits, so the cursor ends up wherever the query puts it. The test works around this: saveWritesEveryTable calls moveToVisit to find G001 before it checks SHJG00. That hides the very behaviour the auditor lacks. I will read the GHID00 value before saving. After the re-query, and only if m_listReady is set, I will scan m_visits by record position using rowAt and valueAt and call moveTo on the first match. I match on GHID00 and not on a row number, because the re-query under "all" can reorder or add rows. If the visit is not found, or the list is not ready, the cursor stays where the query left it.

In the test, moveToVisit goes away. Instead the test asserts that the current Qry_fyd000 record has GHID00 "1". That pins that the form itself returns to the saved visit. The existing SHJG00 checks on both tables then confirm that the audit result and the line results were written.